The scanner dump tool, zinscan-dump, carries its own copy of work its sibling tools also do: reading the shared load options (--charwidth, --codepage, --acp, --maxmem, --syntax, --wrap and the file), setting up a syntax override, loading the file, printing the summary line, and writing text as JSON strings. The copies can drift apart in accepted options, error handling or output. The tools should share one implementation so that their options and output stay the same. The output of zinscan-dump is read outside the tests, so it must not change at all.

Right now main in this tool does everything itself. A hand-written loop parses --charwidth, --codepage, --acp, --maxmem, --syntax, --wrap (none, window:N, column:N), --start and --count with a local ToInt. It rejects any other dash argument except "-" and a second file. Then it sets the system code page and copies the --syntax file into a temporary directory under TMPDIR as syntax_text.syn. It builds a TFixedMetricsOwner with the width, memory limit and wrap settings, loads the file, and reports "cannot open" through TPlatformFile. Last, it prints the summary JSON with size, codepage, editmode, newline, lines, rows, maxrowwidth, source and endstate. PrintText writes each token as a JSON string. zinedit-drive has its own JsonText with the same escaping: printable ASCII as is, and the quote, the backslash and everything else as lower-case \uXXXX. The line loader dump does much of the same loading. This duplication is the problem.

I want the shared part in one helper that both dump tools use, under zin::tools in common/DumpLoad.h. It takes one argument position at a time and reports whether it used it, used nothing, or found an error. It then loads and hands back the owner. That way this tool keeps only what is its own: --start and --count. Otherwise I could keep the full parser here and share only the loading, but then each tool would still list the common options itself, and those lists are exactly what drifts. The tool name goes into the load call so that error messages keep the "zinscan-dump:" prefix. The summary line has to come out of the shared load with the same fields and order, because the scanner test pins the first output line exactly. I need to check that the shared printer writes the same "source" value (disk, memory, none) and the end state.

The JSON string writer moves into the same header and takes a u16string_view. Here I pass the text buffer with n as size_t. zinedit-drive switches to appending into a string and keeps "null" when the copy failed. Its escaping is identical to the local one, so its "copied" output does not change.

The option loop needs care. After the shared parser declines an argument, only --start and --count followed by a valid integer are accepted. Anything else goes to Usage, and that includes a stray positional argument. So the shared parser has to own the file argument and report a second file as an error, as the old code did. Whether it still accepts "-" as a file name needs a look. The range checks stay as they were: start must lie in 0 through INT32_MAX, and count must not be negative. Since both are checked after every parse, the count check must run only when count was the value just parsed, or a -1 default would fail. I have to keep that guard.

The temporary syntax directory and its cleanup move out of this file with TSyntaxOverride. Its lifetime now belongs to the load object, which lives through the whole scan. That matters because the highlighter may read the definition lazily. The unistd, cstdlib, platform and syntax includes go away here.

The tests also carry three copies of the popen, read-lines and WEXITSTATUS runner, so I am moving that into a shared support helper too. For zinedit-drive it takes a stdin file. The existing ScannerToolTest expectations, the line dump cases and the drive state lines should all pass unchanged, since they pin the contract. It would also help to check that an unknown option and a bad --start value still exit with status 2.